A learner who rebuilds a program and wants to load it again has to go through the open-file dialog every time and pick the same file. The toolkit should let a program re-read the file or files chosen or dropped last, as they are on disk now, and deliver them as they were delivered before. Where the platform cannot read them again (a browser may not), or nothing was chosen yet, the dialog should open instead.

Today the toolkit offers only ChooseFile, which opens the dialog. Each FileReceived is delivered once and not remembered. The public entry point is ChooseFileAgain(title, patterns), with the same arguments as ChooseFile. Unlike ChooseFile, it returns at once unless the window is open, and otherwise hands off to the backend. The fallback to the dialog belongs in each backend, because only the backend knows whether it can read a file again. In the fake backend I keep the last choice in lastFiles_. A single answer to the dialog, a multi-file answer and a drop each replace it, and a cancelled dialog leaves it as it was. Re-delivery then replays those files in their original order, and with nothing stored it calls ChooseFile.

The conformance test needs a driver hook to rewrite a chosen file, RewriteChosenFile, so that it can check that the new bytes arrive and not the old ones. On the fake this updates lastFiles_ by name. The Qt driver does not support it yet, so there it fails loudly instead of passing quietly. The test must accept both outcomes: after a short wait, if a dialog appeared, it answers it with the new contents. Either way it should see a second window:File entry whose name is "blink.hex" and whose bytes are the rewritten ones.